Double-clicking the configuration's name or the scene's title opens a small editor, but it does not open neatly over the text. It can appear somewhere else on screen, for example centred on the window. It can differ in width or font from the label. Its text box can be too short, so the text inside is clipped. The editor should open exactly where the label sits, as wide as the label and tall enough to show the text whole, in the label's font and prefilled with its current text. This lets renaming feel like editing in place.

Both the configuration name and the scene title are EditableTransparentText controls on the frame (config_name_text and scene_name_text). A double click on either opens a wxDialog holding a text control. Today the dialog's placement and size do not follow the label. The toolkit is free to put a dialog where it likes, and GTK centres it on its parent. The text box also keeps its own default font and height, so in some themes it is shorter than the text needs. The fix is to position and size the dialog from the label's screen rect, to give the text control the label's font, and to let the height grow to the control's best height instead of clamping it to the label's height. The width and origin come from the label. The box probably needs a fixed name, "text", so it can be found.

I am doing the positioning after the dialog is shown, or re-asserting it then, instead of trusting the first SetPosition, because GTK may move the dialog after showing it. For the same reason the test has to poll until the dialog reaches the label's origin and has settled, not check once.

The test in ScreenFitTest covers both labels through the existing CheckOpened helper. It double-clicks the centre of each label with wxUIActionSimulator, then waits for the dialog. It checks that the dialog's origin equals the label's, that its width equals the label's, and that its height is at least the label's. It checks the text box exists, holds the label text and uses the label's font. It checks the box fills the dialog exactly. It checks that the box is at least as tall as its best height, calling InvalidateBestSize first so the best size is measured in the current theme and font rather than taken from a cached value. It needs wx/textctrl.h for the cast.